Opening a compressed native document inflates it as the tree is read, and the only cap on how far it inflates is the packer's general maximum. A small file that inflates to a huge stream, whether padding or one enormous run of text, costs a lot of time and memory before anything refuses it. Loading should stop as soon as the inflated stream is longer than any document within the load's node limit could be. It should then report the usual "document is too large to open" message instead of a decompression error. This should also hold while the leftover data is inflated only to be checked.

Today TDefaultStreamer::LoadFromStream calls packer.ReadInflating(Source) with no size argument. It runs doc.LoadDocument() and then FinishInflating(). If the load throws, it still calls FinishInflating() so that a bad deflate stream is what gets reported. The inflater only checks against TMemoryDataPacker::MaxInflatedSize. A stream padded with empty records, or one that goes on after the tree stopped, therefore inflates almost without bound. doc.MaxLoadNodes already bounds how many nodes a load builds, so it gives a natural byte bound as well.

I'll give ReadInflating a MaxSize that the inflater takes as the minimum with its own limit. The inflater and Refill both raise a distinct EInflatedTooLarge, derived from EDecompressionError, when that limit is passed. Refill also refuses an entry that claims more than the limit. The streamer computes the bound as MaxLoadNodes times a per-node allowance, with a guard against overflow. I'll nest the existing try so that an EInflatedTooLarge from LoadDocument, or from either FinishInflating call, becomes EDocumentTooLarge carrying MaxLoadNodes. Other decompression errors still propagate unchanged.

The allowance is set just below what a real paragraph costs per node, so a document near the node limit may not fit. A test should cover four cases: a small document loads; padding of exactly the allowed size is refused; large padding after the tree is refused; and a single run longer than the allowance is refused at one limit and loads at twice that limit.